Scripts and host code expect to open the print-settings dialog through the search object as `clsSearch::sPrintSet`, with the same five string arguments and a return value like the object's other methods. Today that dialog can only be reached through a loose helper inside the query module, which uses the old prefixed naming. Calling code written against the object API therefore cannot reach it. The dialog should be reachable through that object without changing what it does.

Right now `sPrintSet` is a free function in `Palvo::query`. It fetches the shared `frmSz` window and fills in `sReceive`, `sCxm` and the other fields before showing it. `frmSz::Load` checks `database::sGetFieldValue` against 查询打印设置 and seeds default settings once when nothing is stored. The dialog logic is fine. What is missing is the object-level entry point. The `s` prefix on an internal helper also clashes with how the rest of the module is being named: the field lookup is becoming `database::fieldValue`, so `Load` has to follow that rename with the same arguments.

I'll give the internal function a descriptive name, `printSettingsDialog`, and keep the window handling in the query namespace. I'll then add `clsSearch::sPrintSet` as a thin member that forwards its arguments unchanged and returns an empty `Value`. Moving the body into the class would tie the form code to the public class. The thin adapter matches what I'm doing for `clsSearch::sPrintSet_Zdy`, `clsForm::mSubMsg`, `clsForm::sPopWindow` and `clsPrint::mPrintRecord`. The member declaration has to exist in `palvo/clsSearch.h` with a `Value` return; that still needs a look. Any remaining callers of `query::sPrintSet` probably have to be moved to the new name.

A test should check three things. Calling the member opens the settings window with all five strings assigned. It returns an empty `Value`. The seed-once check still runs only when no stored row matches table, query, category and user.